When a Pocket PC storage location is too small for the map image, the test only checks that one message box appears and that its first ten characters look like a size message. It should check that the user sees exactly one message, and that this message gives the size of the whole image (the full estimate) against the location's room. A weak check like this could miss a wrong figure.

Today the test for the chosen location runs the dialog with a tiny location of 10 units. It asserts that exactly one box appears. It then compares only the first 10 characters of that box with gdx::FormatSizeMessage(1, 10). That prefix is probably the same whatever size is put in, so the test cannot tell the full image figure from some partial one. I want the test to say that the refusal reports the whole image against the room. To do that I work out the expected size the way the transfer worker probably does: I make an empty data file with win::SmartTempFile_t in win::ApplicationTempFolder() and call gdx::MapBuilder_t::EstimateImageSize(database, name, true). The Palm and GPS tests in this same set of changes build their estimates the same way.

With that value I can compare the whole list of boxes with a single-element vector holding FormatSizeMessage(full, 10). This checks the count and the full text in one assertion, so the separate ASSERT_EQ on the size is no longer needed. The test needs the headers for MapBuilder and SmartTempFile. The assertions that the image file does not exist and that the handheld keeps "previous" stay the same. The temp data file must stay alive while the estimate is computed.